A module parameter file can give a range vector or zone span whose two ends differ by less than one bin, for example "1.0, 1.0000001" or "1.0, 1.05". Today such a span is accepted, and playback ends up with no bin and an axis from "1.00 m" to "1.00 m". A span shorter than one bin should be treated as unusable and fall back the way other bad spans do. A span of exactly one bin must still be accepted.

Right now ModuleParameterFile::isUsableSpan asks for two finite values, with low >= radarReachStart and high <= radarReachEnd (each within a 1e-6 rounding allowance), and low < high. Any positive width passes, however small, so a span thinner than a bin gets through and the device axis collapses to one point. The check I want is that high - low is at least SarvikDeviceInfo::defaultZoneStep. That value is probably the bin width the recording plays with. This replaces low < high, since a width of at least one step already implies it. I keep the same rounding allowance on the new bound, because the values are read in single precision. A zone of "1.0, 1.0514" is meant to be exactly one bin, but after float rounding it can come out a little short. Without the allowance it would be wrongly rejected.

The tests in the DevicePlaybackParameterTest rows should pin down three cases. A range vector of "1.0, 1.0000001" must report RangeVec as the fallback. A zone span of "1.0, 1.05" must report ZoneSpan and use the default span. A zone span of "1.0, 1.0514" must report no fallback and keep 1.0 to 1.0514. The comment in isUsableSpan also needs to mention the one-bin rounding case.